User listing reads the columns of its query by bare numeric position. If someone changes or reorders the select list, the wrong column is read without any error. Column reads should say which column they mean, as the run, hall, class and seat code now does.

ListUsers runs "select userid,\"user\" from admin order by userid" and builds each UserRow from rowValue(row, 0) and rowValue(row, 1). Those indices tie the code to the column order of the select only by convention. A reader has to count commas in the SQL to see which is the id and which is the name. If a column is ever added or reordered, it quietly reads the wrong one. The other query helpers are moving to a function-local anonymous enum whose entries follow the select list in order, so this function should match them.

I'll add an enum { UserId, Name } next to the query and use it in place of 0 and 1. The values stay the same, so behaviour does not change. The SQL, the ok() check, the reserve and the return stay as they are. I'm not switching to lookup by column name, because the surrounding code uses positional enums.